The test suites each carry their own private helpers for filler data and small archive images. There are at least two different "noise" generators, two copies of an archive-image helper, a random-bytes helper and a stored-level reader. The dpk tool tests borrow a lowercase `noise` from the archive fixtures, while other suites define their own. The copies drift apart and are easy to get subtly wrong. I want one shared source of test data that every suite, including these dpk update and tree tests, uses in the same way.

This test file builds its sample trees and merge fixtures with `noise(size, seed)`. That is probably the xorshift generator that lives inline in the archive fixtures header, reached through one of the included test headers. Other suites solve the same problem differently. The network client tests have a capitalised `Noise` built on an LCG. The headless and patch-pass tests each define `ArchiveImage`, and the headless tests also have a `RandomBytes` seeded from mt19937 and a `StoredLevel` reader. None of these is wrong alone, but the duplication means the behaviour depends on which file you are in.

I am moving all of these into one shared test-data header and deleting the local copies. Here that means including the header and renaming every call from `noise` to `Noise`. The simplest option is to keep re-exporting the old lowercase name from the fixture header. I prefer a single spelling, so the old name cannot quietly return as a second implementation. The shared header also needs a byte-vector variant, since the client tests use `NoiseBytes`. `RandomBytes` takes an explicit seed now, so the headless tests pass 7 to keep their previous seed.

Changing the generator changes the actual bytes, but every comparison here goes through the same function. `kMerged` uses `Noise(9000, 3)` and `Noise(2000, 4)`, matching what `create` wrote, so equality still holds. What matters is that the data stays incompressible, because some tests rely on large packed sizes, such as a truncated deflate stream or a patch big enough to break mid-way. I still need to check what type `Noise` returns, so that it fits both `FileTree` values and `ArchiveBuilder::deflated`. The existing tests, unchanged in their assertions, are the check.